Name-resolution errors from the VHDL type checker come out more than once for a single mistake. An undeclared identifier, a unit missing from a library, a name missing from a package, or an element missing from a record is reported each time the checker looks at that name again. That happens while it weighs overload candidates, tries operand types, or comes back to the same expression. Each bad name should be reported exactly once, at its real check. Trial interpretations should report nothing. Repeated messages bury the real error and make the diagnostics hard to trust.

Today the name-denoting paths call `m_diagnostics.ErrorAt` directly whenever resolution fails. That covers `DenoteSimple` when a lookup finds nothing and the name is not predefined. In `SelectIn` it covers the library that lacks the unit and the package that lacks the suffix, and `SelectElement` does the same when the record has no such element. Nothing remembers that a name has already failed. `Denote` is reached from several places: computing types, the new slice test in `IndexedTypes` (`IsSlice` calls `Denote`), and overload resolution that now tries operands and arguments under `Accepts`. So the same misspelled name can yield several identical errors. Worse, a tentative trial can print an error for an interpretation the checker then throws away.

The header already gains a `Report` template that counts errors instead of emitting them while `m_trying` is non-zero. `Accepts` uses that count to decide whether an expression fits a type. My first step is to route every resolution error here through `Report`. That way trials stay silent and still count as failures, which keeps `Accepts` honest: a candidate whose operand names an undeclared identifier is rejected.

Silencing trials does not stop repeats across real checks. For that I want the failure remembered on the name itself. The obvious alternative is a set of already-reported nodes in the checker. But `NewContext` clears per-context state, and the same name node can be visited from more than one context. Storing the result on the node survives that. Simple and selected names already carry a resolved id, so I set it to a shared pseudo id, `VhdlPseudoTypes::Get().unresolved`. `Denote` then checks for it first and answers `NOTHING` at once, without a second report.

The marking must not happen during a trial. If a silent attempt marked the node, the later real check would find it marked and return `NOTHING` without reporting, and the error would vanish entirely. So `MarkUnresolved` returns early when `m_trying` is set, and only the real check both reports and marks. Only `SIMPLE_NAME` and `SELECTED_NAME` get marked, since those are the kinds `Denote` dispatches on. I need to confirm that `ResolvedId()` is available on `VhdlExpression` for the early test in `Denote`, and that nothing downstream treats the pseudo id as a real declaration (type queries, `IsType`, elaboration). The undeclared-library case, where `!library` returns unknown, stays as it is. The physical-unit error in `ComputeTypes` goes through `Report` too, though it is not marked.

Tests should pin down three things. An undeclared identifier used as an operand of an overloaded operator is reported exactly once. A wrong record element or package member that is referenced where overloads are weighed also yields a single error. And a name that fails only inside a trial is still reported once its real check runs, not swallowed.